The CBOR reference test helper that turns hex text into bytes packs the digit decoding into one nested conditional with case-folding bit tricks, which is hard to read and check. It should read plainly while accepting exactly the same input and producing the same bytes.

Today from_hex walks the text once. For each character it computes a nibble value by hand, folding case with `c | 32`, and uses -1 for anything that is not a hex digit. It skips those characters, keeps a pending high nibble in `hi`, and pushes a byte each time a second nibble arrives. The logic is correct but opaque. Since the surrounding tests are being trimmed toward plainer code, I'd rather split the helper into two obvious steps. First, keep only the characters for which std::isxdigit is true, casting to unsigned char so non-ASCII bytes don't hit undefined behaviour; that needs <cctype>. Then parse each pair with std::stoi in base 16. Because every pair is already two valid hex digits, stoi cannot throw here. The substr allocations don't matter in a test helper.

I need to keep the behaviour identical. Spaces and other non-hex characters are skipped, and either letter case is accepted. An odd trailing digit is dropped: the old code left it in `hi`, and the new loop stops when `k + 1 < digits.size()` fails. A check should cover mixed-case input with spaces, and an odd-length input whose last digit is ignored.